HMAC::reset re-sends the digest name and the full key to EVP_MAC_init every time it is called, even though the context already holds both. When many messages are MACed with one HMAC object, that repeated setup costs time on every message. Reset should restart cheaply after the first keying.

Right now every call to HMAC::reset builds an OSSL_PARAM array with the digest name and calls EVP_MAC_init with the stored key. OpenSSL then fetches the digest from the provider store again and hashes the key into the inner and outer pads again. This happens even when neither the key nor the digest has changed since the last reset. For callers that MAC many short messages with one object, this setup probably dominates the cost. EVP_MAC_init accepts a null key and null params, and in that case it restarts from the state it already has. So after the first successful init I can take that path. I'll track this with a keyed flag on Context, which starts false and is set only after the full init succeeds. If the first init fails, the flag stays false and the next reset retries the full setup.

I still need to check whether any other path changes key or digest on an existing context. If one does, it has to clear the flag. A test should compute MACs for several messages in a row on one object, including an empty one, and compare each against a freshly constructed HMAC. Otherwise state from an earlier message could leak into a later one.